When a slideshow is started again while its first pictures are still decoding, the earlier list keeps decoding and storing. Its stale pictures and size can overwrite the newer ones. Slideshows made through the media methods also cannot be given test hooks. Both need fixing.

Right now play() copies images_, id_, width_ and height_ under fieldsMutex_. It then decodes every path in order and never checks again. If a start comes in meanwhile (a reload), that start decodes its own list. The old loop still runs to the end, storing its pictures under the same id, so the newest pictures and fit can be replaced by stale ones. The loop also ignores running_. My plan is a counter, list_, that each branch of start bumps under fieldsMutex_. play() remembers the value it saw and keeps decoding only while running_ holds and the counter is unchanged. It also hands decodeImage a predicate built on that check, so the store can drop a result that finishes late. The store's decodeImage signature probably has to change to take it, and that still needs a look.

I prefer a counter to comparing paths, because a reload of the same list at a new size must also win. After decoding, play() should read width_ and height_ again, so the hand-off frame takes the newest size.

Separately, the default constructor builds fresh PPTPlaybackHooks. Slideshows that the media methods create therefore never see test hooks. I want a mutex-guarded, process-wide hooks object that the default constructor uses, with null restoring the defaults.

Tests should pin down three things. A second start during a blocked first decode must leave only the second list's pictures and size. Stopping must end decoding early. Resetting the hooks to null must bring the defaults back.